The road-surface editor handles its own keyboard and focus behaviour and does the catalogue's bookkeeping inline. That covers Enter and arrow movement between fields, Escape clearing a field, refusing non-numeric keys with a beep, selecting text on entry and checking a value on leaving. The other entry forms share one implementation of the field behaviour, so this one can drift from them. The limit, the protection of the published types, insertion, replacement and deletion should be catalogue rules, testable without opening the dialog. What the user sees should not change. The long constructor should also become readable.

Right now frmWegdek installs an event filter on each of the seven line edits and handles their events itself. On FocusIn it selects the text, and once more on a zero-delay QTimer. On FocusOut it runs ValiDate for fields 1 to 6 when the field is enabled, the form is not locking, and IsVeldVerlaten agrees. KeyDown moves forward on Return, Enter and Down and back on Up, wrapping over seven fields. Escape clears the field and paints numeric ones light yellow. KeyPress lets field 0 take any key, while the coefficient fields accept only "1234567890.,-" and beep on anything else. This is the same ring behaviour the worksheet's VeldFilter and frmIntensiteit implement, and they are moving to a shared VeldRing. Keeping a third hand-written copy here is how the forms come to differ.

So I build one VeldRing with Escape::Leegmaken over txt_[0..6]. Field 0 gets no key set (nullopt) and the others get "1234567890.,-". Its Geweigerd signal goes to dialogen_.Piep(). Its Verlaten signal goes to a small VeldVerlaten slot that skips the description and skips validation while vergrendelen_ is set, then runs ValiDate as before. The old filter also checked isEnabled and IsVeldVerlaten. I expect the ring to apply an equivalent rule before it emits Verlaten, but I need to check that. I also need to check whether Leegmaken restores the light-yellow background the old Escape branch set. With the ring in place, the per-field installEventFilter, the field part of eventFilter, KeyDown, KeyPress and the QTimer include all go. What stays in eventFilter is the empty-list click and F9, which still needs the filter on every child.

The second half is the catalogue logic. cmdToevoegen_Click compares AantalWegdekken with kMaxWegdekken. Wijzig and Wissen compare against kAantalBeschermd with editMode_. cmdOK_Click increments the count, writes Omschrijving through VastBreed(TrimBlanks(...)) and copies coefficients into slots 1 to 6. Wissen shifts records up by hand and selects geselecteerd_ - 2, or 0. These belong to the catalogue, so I am putting them in a WegdekBeheer member, beheer_, with IsVol, IsBeschermd, VoegToe, Vervang, Wis and WisselBescherming. The form keeps only the UI flow. It takes the new position from VoegToe, or from Vervang when that succeeds, and the neighbour to show from Wis. A KiesInLijst helper selects a row with a QSignalBlocker in place, replacing the two copies of that block. The coefficient array becomes zero-based, so the loop fills k - 1.

I could have left the rules in the form and only swapped the key handling. But the protection check and the record shifting are exactly what a test should reach without a QDialog. Splitting the constructor into MaakVelden, MaakKnoppen, VeldenEnKnoppen, MaakStatusBalk and Verbind keeps Tab order tied to creation order. The ring has to be set up after the fields exist, and the F9 filter goes in last so it covers every child. ontwerpTitel_ is recorded right after setWindowTitle. invoerModus_ 0/1/2 becomes an Invoer enum.

Edge cases to watch: deleting the first entry, and deleting the last remaining one, where Wis should report 0 so nothing is selected. Adding at exactly the limit. Vervang refusing, which leaves doel at 0 so KiesInLijst selects row -1. And the protected range once F9 has flipped protection.

Callers of the removed EditMode(), InvoerModus() and kAantalBeschermd need to be updated, probably the tests. The tests should pin down Enter/Up wrapping, Escape clearing, the beep on a letter in a coefficient field, formatting on leaving a field, and the refusal to change or delete a protected entry until F9. They should also pin down the selection after a delete and the title toggle.